The report writer, which puts a program's reports on standard output, has no test of what happens when its output fails. A run whose reports were not fully written must say so, ending with status 2, never silently succeeding. I want each write and each flush that the writer makes to be failed in turn and shown to be reported. A run in which every call succeeds must still deliver every report intact.

Today ReportWriter hands out fixed-size slots through reserve() and commit(), and writes its buffer out when it fills and again on flush(). WritesPastItsBuffer checks that the bytes come out correctly. Nothing checks that a failed write or flush turns into a false return. To inject those failures, the writer's calls probably have to go through the library's system-call layer, the new write_stream and flush_stream. Otherwise the fault-walk helper cannot see or fail them. I still need to confirm that ReportWriter uses those two functions and that it checks both results.

The test uses kavro_test::walk_failures once for Op::kWrite and once for Op::kFlush. Each run opens a fresh open_memstream stream, commits 10000 reports of 128 bytes each ("%0127d\n"), which is more than one buffer's worth, and returns flush()'s result. The walk fails each call in turn and expects false. It then does a clean run that must return true. I pin the number of points: two writes (the mid-run spill and the final one) and one flush. That catches an extra or missing call. After the clean run and fclose, size must equal 10000 × 128, which shows that no report was lost or doubled.